In the action dialog ("Einwirkungen"), pressing Escape while working in the grid closes the whole dialog, so a value the user just typed can be lost. Escape inside the grid should only end the cell edit. Elsewhere in the dialog, if any action was changed, the user should be asked whether to keep the changes.

Today Escape reaches the dialog's default handling, and that runs OnCancel. OnCancel restores the values saved before the dialog opened, such as GInfFactor, and closes the dialog. So a user who types into a cell, confirms with Enter and then presses Escape to leave the grid loses the edit. I'll intercept WM_KEYDOWN with VK_ESCAPE in a PreTranslateMessage override on CLKDlg. If the key goes to a child of m_grid, that child is an open cell editor, so I pass the key on and let the editor close itself and return focus to the grid. If the key goes to the grid window itself, I swallow it.

For Escape anywhere else, I need to know whether the user changed anything. The grid gets a public m_bEdited flag. OnCellChanged sets it, and so does OnMenuCommand's row deletion. OnComboSelChanged sets it too, but only when m_bLoading is false, so filling the grid does not count as a user edit. If nothing was edited, the dialog cancels quietly. Otherwise a Yes/No/Cancel box asks the question: Yes leads to OnOK, No to OnCancel, and Cancel keeps the dialog open. A test should type an action, press Enter and Escape, and check that the action is still there.